When a team types an officer effort exactly at one of the rule thresholds (0.1 % for financial services, 1 % or 1.5 % for trust), the simulation can put it on the wrong side. A typed 1 % trust effort is treated as below 1 %, which halves trust growth. Efforts are stored as single-precision values, and the comparisons are made against double literals. The rule boundaries should behave as written, so that typing the threshold value lands on the side the rule names for it. Today this produces spurious results, for example a collapsed smoothed EPS for one bank in one game.

Right now SimulateFinancialServicesAndTrust reads the two officer efforts into doubles. Before cycle 2.1 it swaps them. It then compares them against double literals: services effort at most 0.001 cuts fees to 0.52 and expenses to 0.4. A stored TrustEffort also at most 0.001 halves the fees again. Trust effort below 0.01 cuts TrustGrowthRate to half minus 0.005, and trust effort below 0.015 sets TrustFeeIncome to 0.8 of TrustExpenses. The efforts come from the decision form as single values, the typed percentage over 100. A typed 1 % becomes 0.0099999998 in single precision, and that is strictly below the double 0.01. So a team that types exactly 1 % gets the growth cut the rule reserves for efforts under 1 %. The same kind of rounding can throw off the 1.5 % and 0.1 % marks whichever way the float error falls.

I want to compare in single precision. I'll keep effortServices and effortTrust as Single rather than widening them to double, and compare their .f() against float literals. I'll do the same for o(TrustEffort). Then typed 1 % and the literal 0.01f are the same float, so the test is exact at the boundary. I could subtract an epsilon from the thresholds instead, but that just picks an arbitrary tolerance. It would also shift genuinely different inputs, such as 0.99 %. Comparing both sides at the precision the value was typed in is the faithful reading. Everywhere else the efforts still feed arithmetic (the target, the deposit shares, the fee increment). I expect Single to convert to double there as before, so those figures should not move. That needs a quick check against how Single converts.

On edge cases, <= stays <= and < stays <, so each boundary keeps its named side. Typed 0.1 % now counts as none, typed 1 % is no longer under 1 %, and typed 1.5 % is no longer under 1.5 %. Values one hundredth of a percent either side must keep falling on their sides. The nested check on last quarter's stored TrustEffort needs the same treatment. It is compared before o(TrustEffort) is overwritten with this quarter's trust effort.

Whole-game output shifts, so the golden state hashes all need re-recording. The known payout-penalty fault for e3p1c bank 4 in 3.4 should vanish, because that was this bank's typed 1 % halving its trust growth, so that list becomes empty. The salary step has the same pattern in its 70 % business-development cut check, and I'm fixing it alongside so typed 2.1 after 3 is not charged.

Tests should build efforts the way the form stores them: float of the percentage, divided by 100, held as float. For trust, set P(338) to 1 so growth stays at 0.05 unless cut to 0.02. Then check 0.99, 1.0, 1.01, 1.49, 1.5 and 1.51 for both the growth cut and the fee cut. For financial services, check 0.09, 0.1 and 0.11 against the expected fee factor. Also vary the stored trust effort around 0.1 % to pin the 0.26 case.